Lists and views only refresh when an editor form remembers to announce its save. Changes written by other paths, such as documents, QuickBooks deletion queues and sync marking, go unheard, and a form can forget. Every save or delete should be announced wherever the write happens, so open lists stay current.

Right now each form calls core::announceSaved or core::announceDeleted itself after its write: RecordEditorForm for its record and any raised issue, and the employee, customer and contract entries for theirs. Writes that never pass through a form announce nothing. I am moving the announcements into the data layer, next to the writes, and tying them to the database or transaction. Probably they are held until commit and then handed to core as a change value made of a deleted flag, the kind, the contract ID and the IDs. I am dropping the old core announce calls rather than keeping them as wrappers, because a leftover form-level call would announce the same save twice.

This test drives the core bus directly. It now needs to build that change value, with true for a deletion and false for a save. The behaviour it pins down stays as it is. Listeners hear the contract ID and the IDs at once. When a listener throws db::DbError, the user sees one "Unexpected Error" message that carries the error text, and delivery itself does not fail. The time-navigator test needs the same update for the saves it fakes.